While a tracker rectangle is being dragged, anything that closes the window or runs a command can arrive in the middle of the drag. That includes Alt+F4, the close box, File > Exit or any menu command, a WM_CLOSE, or the program's quit. Today the drag's own message loop runs these on the spot, so they can destroy the window the drag draws in, and the tracker with it, while the loop is still using both. Releasing Alt during a drag can also open the menu bar, which takes the mouse away. Such requests should cancel the drag the way Escape does. They should then take effect normally once the drag is over.

At present, `CQvRectTracker::TrackHandle` runs its own loop on `GetMessage`. It handles mouse moves, button up, key downs and the right button itself, and hands everything else to `DispatchMessage`. On WM_QUIT it re-posts the quit and breaks. A WM_CLOSE, a WM_COMMAND, a WM_SYSCOMMAND, or a WM_SYSKEYDOWN that the default window procedure turns into a close is therefore run from inside the drag. If that destroys the window, the tracker goes with it, because the window owns it. The loop then carries on: it writes `m_rect`, draws through `dc`, and reads `hwnd` from freed state. Key ups and WM_SYSKEYUP are dispatched too, so letting go of Alt activates the menu bar, and the menu bar grabs the mouse.

My fix is to look at each message before taking it. I peek with PM_NOREMOVE, and call `WaitMessage` when the queue is empty. I classify the message with a small predicate. If it is one the drag must not run, I leave it in the queue and route it into the same branch as Escape and the right button, under a WM_CANCELMODE label. That branch erases the outline, restores `rectStart` and ends the loop, so TrackHandle returns FALSE and, like Escape, reports no completed drag. The program's own loop then sees the close or command once the drag and its callers have unwound. This also covers WM_QUIT more cleanly than re-posting it, because the original message simply stays where it is. I considered letting these messages through and only checking afterwards whether the window survived. That still runs close handlers and commands mid-drag, for example File > New freeing a layout, so refusing them up front is better.

For WM_SYSKEYDOWN I make an exception for Alt, Shift and Ctrl pressed alone, since those are plausibly held while dragging. Any other system key, such as F4 or a menu letter, counts as a request and cancels the drag. The remaining key traffic (WM_KEYUP, WM_CHAR, WM_SYSKEYUP, WM_SYSCHAR, and the modifier-only WM_SYSKEYDOWN) is swallowed, the same way ordinary key downs already are, so the Alt release never reaches the menu logic. When I do take a message, I remove it by filtering on its own hwnd and message number, because another thread may have posted something in front of it after the peek. If that filtered remove finds nothing, I loop again. The loss-of-capture check stays, and it now runs before anything is removed.

Painting, timers and other messages still go through `DispatchMessage`, and any of them could in principle destroy the window. So after every dispatch I check `IsWindow(hwnd)` and return FALSE at once, without touching the tracker's members or the DC again.

The test should post each case into a drag: Alt+F4 as WM_SYSKEYDOWN with VK_F4, WM_CLOSE, SC_CLOSE, and a menu WM_COMMAND, followed by moves and a button up. It should then check four things. TrackHandle returns FALSE with the rectangle unchanged. Capture is released. The posted message is still in the queue for the caller to retrieve. No WM_TRACKER_DONE reaches the parent, and the window is still alive.